Message lines built from text that comes from input or a file go to the terminal and log byte for byte. An escape sequence or other control byte in that text can therefore drive the terminal. Those bytes should show up as readable marks instead. Separately, the message module's file-writing flag and stop level need a way to go back to their starting values, so a fresh run starts clean.

Today `joined` copies the prefix and then appends the message text unchanged. Any ESC, carriage return, NUL or byte in 0x80–0x9F that sits in an answer or a file line reaches the terminal raw. I plan to pass the text through `visible_text` from the text utilities. It writes low bytes as ^X, 127 as ^?, and 128–159 as M-^X, and it keeps everything else, including bytes from 160 up, so Latin text is unchanged. I treat only the text as untrusted. The prefix is our own and stays as it is. I escape in `joined` rather than in the terminal writer, because the writer probably also handles deliberate output, and the escaping belongs with message lines only.

For the reset, I am adding `start_state::reset_messages`. It zeroes `write_files` and puts `stop_level` back to -2, matching the reset hooks the other support modules are gaining. The utility tests already cover the byte mapping. A messages test should check that a message holding ESC is logged as ^[.